The device end-to-end tests do not exercise a login whose end races with other work. Today nothing checks what happens when one application thread starts login after login while another thread cancels the login, logs out, or has the server time the session out. A data race or a stuck state there would go unnoticed. The wanted test should find such a race under ThreadSanitizer and check two things: every reported login succeeds, and the device still logs in normally once the racing stops. The login-answer setup that is repeated across tests should also be shared, not copied.

The device e2e file already has a test about a stop inside the login report. That test sets up the fake service by looping over the auto-auth, manual-auth and bind-IoT cmdids and answering each with a successful LoginReply built from SampleLoginParts. I am about to write a second test that needs exactly the same setup. So I will move that loop into a small inline helper in the shared test support header, next to LoginReply, and have both tests call it. The existing test keeps its behaviour: the same three cmdids, each answered with ret 0 and the same parts.

The gap is concurrency around the end of a login. A login's completion path writes state that the next StartDevLogin, a Cancel of type login, a Logout or a server session timeout also touch. None of the current tests drive these against each other from two threads. I want one thread to call StartDevLogin repeatedly. On every odd round that thread waits briefly, with a short 20 ms bound, for the next login report. That way a new login sometimes arrives right as the previous one ends, and other times piles onto one still in flight. The main thread cycles through Cancel(ZarnDevCancelType_Login), Logout and service.SessionTimeout(""), and yields between steps so the two threads interleave. The logout cmdid also needs a successful LogoutReply answer, or logouts would hang or fail for reasons unrelated to the race.

I am not asserting exact counts, because the interleaving is nondeterministic. Cancelled or overtaken logins may report nothing at all. What I can pin down is narrower. Under ThreadSanitizer, no race is reported. Every kLogin event that does arrive has code 0. After the racing thread joins and service.WaitIdle() succeeds, one more StartDevLogin must produce a new login report. That last check catches a device left wedged, for example a login gate that never reopens after a cancel collides with a completion. I use the recorder's own event count before that final login, so earlier stray reports cannot satisfy the wait.

There are edge cases. A SessionTimeout that lands while no session exists should be harmless. A Logout racing a login that has not finished should not make that login report failure. If it does, the code-0 expectation exposes it, and that is the point. The short wait in the login thread must not be asserted, since timing out there is expected. The final WaitFor uses the default timeout and is asserted. The teardown calls Uninit and DestroyZarnDevInterface, so that teardown itself runs after a heavily raced history.

The test needs std::thread, so the file gains the <thread> include. I picked 150 rounds as a balance: enough interleavings for TSan to see the shared accesses, while keeping the run short. The same pattern probably suits the IM login/logout, avatar upload and contact queues, and those are being covered in parallel.